When the driver's registry keys lack the chip name or the driver version, the adapter panel always shows a hard-coded Russian "registry key not found" message, whatever language the UI is set to. That text should follow the interface language like the rest of the form.

Right now ReadAdapterIdentity seeds id.chip and id.driverVersion with kValueMissingText, a Russian literal declared inline in the header. The reading code has no notion of the UI language, so an English user sees Russian in lbChip and lbDRVver whenever the values are absent. Other labels on the form already go through LangText. So I'd rather have the caller pass the fallback string in than teach the identification code about languages. That keeps ReadAdapterIdentity free of UI dependencies and easy to test and fuzz. TForm1::IdentifyAdapter will pass LangText(kMsgRegistryKeyNotFound), which probably needs a look to confirm the message exists in every language table.

The constant goes away. Callers in the tests and the fuzzer then need an explicit string such as "missing". The chip fallback still goes through UpTo(…, "<"), so the placeholder must not contain "<". The test should check that an empty registry yields exactly the passed text for both fields, and that VendorID stays empty.